The settings reader keeps pulling data from the settings file until the end, even though only the first four lines matter. A large file with junk after those lines means pointless reads. Reading should stop once the fourth line is complete.

The existing tests check what `readSettingsFile` makes of a file when it arrives in pieces of various sizes, and that it agrees with `std::getline`. They say nothing about when it stops asking the callback for more. Probably the loop only ends when the callback returns zero, so whatever follows the fourth line is still fetched and scanned. The cleaner fix is to leave the loop as soon as the fourth line's terminator is consumed. A byte cap would be arbitrary and could still cut off a legitimately long line. The terminator handling must stay exactly as it is now, including runs like "\r\r\n", so the existing agreement test keeps passing.

The new test pins this down. It stores four "true" lines, each ending in "\r\r\n", then 100000 'x' characters. The callback counts its calls and the test expects exactly one. This relies on the reader's first request being large enough to hold all four lines. If the reader reads in smaller pieces, the expected count needs a second look.